Recording writes every captured frame to disk, including long quiet stretches at the start and end that the later trimming throws away. Those trimmed ends should not be written at all, while the finished file stays exactly as before, including silence inside the song of any length.

Right now `capture` hands each buffer straight to the writer, and the ends are trimmed afterwards, so a recording with a long quiet tail writes all of that tail to disk first. In `EngineRecorder` I plan to skip frames until the first loud one. After that, quiet frames go into a held buffer bounded by `kHeldQuietFrames`. That buffer is flushed when a loud frame arrives and simply dropped at the end. I bound it instead of growing it without limit because the capture runs on the audio tap: `m_heldQuiet` is allocated once in `startRecording`. If quiet runs past the capacity, it is written anyway and the existing trimming still copes.

The risk is interior silence. A quiet gap between two loud blocks must end up in the file, whether it fits in the held buffer or spills over it. In the frame-count tests I add a spacer block, using `kBlockTypeSpacer`, which needs the `VXBlockTypeMapper` include. One short spacer case expects 24 beats, and one 120-beat spacer case, meant to be longer than the held-back quiet, expects 136 beats. Whether `FrameCase` blocks already accept a type field still needs a look.